The view offers three overlapping ways to get its high-quality picture: on screen, for print, and at another size. Each takes its background differently, and none says whether the window's picture frame is drawn. Prints, copies and exported animations should show what the view would show at their size, in a chosen background and framing. The print test should check the printout against that same picture.

Today `MoleculeView` has `RenderPicture`, `RenderPrintPicture` and `RenderPictureAt(area, background)`. All of them call `RenderFrame` with the view's own `state_`. The at-area version just hands it a buffer of another size, so it is not clear that the scene is projected for that area rather than for the screen one. Animation export does the same through its own `AnimationPicture` type. I am replacing all of these with one `RenderPicture(area, style)`. `PictureStyle` carries the grey background and whether the frame is drawn. When the bounded area equals `state_.pictureArea`, it renders `state_` directly; otherwise it renders a view built with `ViewAtArea`. The result goes into a mutable `picture_` cache and is returned as a `Picture`.

The reference is only valid until the view renders again. In the print test, `expected` is therefore a `const kiva::Picture` copied from that reference, so further rendering does not change it. The test calls `RenderPicture(PrintedPictureArea(place), {255, true})`, matching what `PaintPrintout` now passes: white background, frame on. It should still pin down that the printed image equals that picture pixel for pixel at the placed size.